When the OPC server refuses some items while the groups are being created, the read and write paths still treat those channels as normal ones. A refused source item then has no real value but can still go out in a frame as 0.0, and writes still offer items the server never took. Refused items should be kept out of reads and writes, and their channels should stay without a value until a real one arrives.

The header comment of this file currently says that a read takes every channel of its kind in one call, with buffers sized to that list, and stores all values under state.ExchangeLock in one hold. A failed read writes the kind's failure line, calls OpcConnection::RecoverOpc and stores nothing. Nothing here covers items the server refused, so a refused channel is probably read, or sits in LocalTable with a default Variant that the frame builder would turn into 0.0. The channel entry is gaining ReadRefused, WriteRefused and NoValue flags, so I need this comment to state the new contract. Reads take only the channels whose item was accepted. Writes leave out refused write items and drop their values. The diagnostic write leaves out refused Diagnostic items.

The read code itself also has to change. The read buffers should be sized to the accepted channels only, and a refused source channel should go through ClearLocalValue so its number is NaN and the frame builder skips it silently. The failure and recovery behaviour stays as it is. Tests should check four things. A refused read item never reaches the server call. A refused write item's value is discarded and not sent. A refused Diagnostic item is absent from the diagnostic write. A channel with no value puts no record into a frame until SetLocalValue stores a value.